When a connection fails before a SQL run, the error box shows only the generic "can't connect" message. The user has to dig into the log to learn why. The box should explain the cause in plain words and also quote the server's own reply, so the failure can be understood at a glance.

Today PerformRun catches EIBError on connect, marks the run ConnectFailed and keeps e.message() in run.error. FinishRun writes that text to the log and shows a box with Msg(20) alone. The cause never reaches the box. I want to derive a readable reason from the exception at the point of the catch, while the EIBError is still in hand. I'll store it in a new field on TRun beside error, and have FinishRun build the box text from Msg(20) plus that reason. I'm choosing this over stuffing the raw error into the box, because raw server text alone is cryptic. The log line stays as it is.

The test for a missing database file should pin the layout. There must be exactly one box. Its text must start with Msg(20), then a newline, then the explanation that the server can't open the database file, then a line beginning with the server's answer. The server's words must come last and still include ".missing". I check the prefix rather than the whole text, since the server's exact wording varies. The other assertions stay as they are: the log still contains ".missing", the query history stays empty, and Commit is disabled.